When the panel opens, the window is built first and only then does it open the device and fetch its values, one round trip after another. The first frame therefore shows a blank panel, and the values fill in a moment later. The device's bring-up should instead run while the window is still being built, so that the window usually appears with the device's values already on its controls. A slow device should still finish once the window is up. The daily panel update check should start right away when the values are already shown.

Today Cr8panelDlg makes its own session::Session in its initializer list from loop_, options_.trace and the update settings. Near the end of the constructor it calls ConnectOrWaitForOwner, so opening the device and reading its records only begins after every control exists. The values arrive as a series of round trips posted through QtLoop, which means they always land after the window's first frame. The panel update check then waits up to kPanelCheckWaitMs for the records before it starts anyway.

The fix is to let the caller begin the session earlier and hand it to the window. PanelOptions gains a shared_ptr to a session::SessionStart, and the dialog keeps it in started_. session_ becomes a reference: it points either to started_->session() or to an own_session_ optional that is emplaced only when nothing was started. The declaration order matters here. loop_ comes first, then started_, then own_session_, then the reference, so the member initializer can choose between them. I move options_.started into started_ rather than copying it, so the options carry no second owner.

The session starts on a StartLoop thread, and it has to move onto the window's loop before the dialog observes it. I call HandOver(loop_, loop_, kDeviceStartWait) after the controls are built and just before AddObserver. HandOver waits up to that limit for the values. Whatever the start thread left queued then runs on the Qt loop in the order posted, and a running timer restarts there, so a slow device simply carries on. The wait is kept short, 100 ms: the values take eight round trips, some 10 ms in total on a USB device polled every millisecond. Without any wait, a fast device would still miss the first frame. After the handover the window must not open a device of its own, so I call started_->Replay(*this) in place of ConnectOrWaitForOwner. Replay delivers what the session reported before the window was observing it, such as opened, records or errors, so the controls and status line end up as they would have otherwise.

The update check needs to know whether the records were already replayed. I add values_shown_, set true in OnDeviceRecords and cleared in OnRemoved, and expose it through values_shown(). The wait timer starts at 0 when the values are already shown and at kPanelCheckWaitMs when they are not. I still need to check how the parametersShown connection behaves when the records are replayed before that connection is made. The zero-delay timer is there to cover that case.

Tests should cover several cases. A window given a started session whose device answers quickly should have values_shown() true right after construction. A slow device's records should arrive later on the Qt loop. A window given no started session should behave as before. After a removal, values_shown() should be false again. It is also worth checking that the session is never observed on two threads at once.